Off-route points are named in two places: once when a new one is created, and again when a stored one is read back. The two paths fetch the "Off-route" and "POINT k" texts differently, so the same point can show different labels depending on how it was reached. I want one consistent name for off-route point k, in the current language, on both paths.

Today NewOffRoutePoint clears CurPoint and fills machine and name itself. It uses its own local PutText and a local FormatNumber, which fills the first "%<width>d" of the template without trusting the table text as a printf format. The texts come from Str(2110) and Str(1550). ReadPoint, for a record number above RouteStore.size(), does the same job with Text(2110) and Text(1550), numbering the point MAX_POINTS + 1 - n. So the naming rule is written twice and fetched through two different lookups. Probably only Text follows the current language, which would explain labels that don't match. Patching one call to use Text would still leave two copies of the rule to drift apart again.

I'll add a single NameOffRoutePoint(CPoint&, int k) next to ReadPoint and declare it in the header as the user-visible naming for point k. Both ReadPoint and NewOffRoutePoint will call it, and this file's local PutText and FormatNumber go away. The rest of NewOffRoutePoint is untouched: the memset, num = k, orient = 0 and the gain setup. I still need to check whether Str or the headers for std::min and std::to_string are used anywhere else here before dropping them. A test should create off-route point k, then read the same point back, and check that machine and name match byte for byte. It should also check that a switch of language changes both, and that a template without a valid "%d" comes through unchanged.